When a drag or key step of a filter in the filter graph goes wrong, the graph can end up showing something the unit does not hold. A refused drop puts the filter back where the drag began, even though the unit may have taken later steps. After any failed or doubtful change, the graph, its dialog and the other windows should show what the unit actually holds, or show the value as unknown while it is in doubt.

Today the window clones the filter into beforeDrag_ when a drag begins. On a drop the unit does not take, it copies that clone back. But WriteLivePosition sends steps during the drag, and a refusal leaves those steps written live, so the drag-start copy can be older than what the unit holds. A failed live write takes another path: it reports the error and reads the selected filter back quietly. The crossover graph does nothing beyond reporting. So the put-back logic is scattered and not the same across windows. I will replace beforeDrag_ with a shared FilterPutBack member. It is refreshed by Hold at drag start and again after each live write succeeds, so a put-back returns to the last state the unit took. Live-write failures then go through the same object.

I also need ShownAfter, which gives the graph's views once the unit has taken a change or the filter is put back. The failure's report may rebuild the icons, so the selected icon may no longer show the filter. A whole reread makes new filter objects, so RebuildIcons should fall back on the list's single selection. The crossover window gets the same member. A test should drag through several live writes and then refuse the drop, and expect the last written position, not the start. A drop in doubt should leave the dialog fields empty. A failed live write should also end showing what the unit holds.